A single settings instance is shared between the build's monitor thread, which keeps reading values such as the decrypter path, write speed and split-image flag, and the UI thread, where the user changes the write speed and saves. That concurrent use must be sound: no torn strings or crashes, and the last written values must win.

The existing tests cover two separate instances, one writing the file and one reading it, and check that the reader never sees a half-written file. Nothing covers one object whose getters run on one thread while setters and WriteSettings run on another. The getters probably hand out members such as the QString fields directly. So a setter replacing the string while another thread copies it is a data race, and the instance itself probably needs to serialize access to its fields around the getters, setters and write path. Locking in each caller would miss the next call site and leave the class unsound.

The new test has a user thread run 400 iterations of SetWriteSpeed, SetDecrypterPath and WriteSettings while the main thread loops over GetSplitImageFile, GetDecrypterPath and GetWriteSpeed until done. Afterwards it checks the final state: a path of length 399 and "399x". Both loops should be do-while so each body runs at least once even if the writer finishes first. That lets me drop the EXPECT_GT(reads, 0) guard in the older reader test. The test is most useful under a thread sanitizer.